The loader window (the puzzle file browser) does not follow the language in use. Its variant list uses fixed built-in names instead of the names the main window's variant menu shows, and the tooltip of the extension toggle is always the Italian "Modelli" or "Schemi". When the user switches language while the loader is open, the window title loses or keeps a stale variant suffix, and the list and tooltip do not change. The loader should show the same variant names as the variant menu, take its tooltips from the language file, and update everything in place when the language changes.

Today the constructor fills the variant list from `variantAt(i).caption`, stripped of '&', and never touches those texts again. It calls `ApplyLanguage` once and stores `baseCaption_` from the resulting title. `setExtension` writes a hard-coded Italian tooltip on `extToggle_`. When the language changes, the main window runs `ApplyLanguage` on every visible top-level window that has an object name. For the loader that resets the title to the bare caption, dropping the " -> variant" suffix, and it leaves `baseCaption_`, the variant names and the toggle tooltip as they were. So the fault is that the loader has no single place that rebuilds its language-dependent state.

I will gather that work into one public `retranslate()`. The constructor calls it in place of its two language lines, and the main window's `cmdLanguage` calls it too. That means `cmdLanguage` must leave `loader_` out of the general `ApplyLanguage` loop so the generic pass cannot overwrite what `retranslate()` sets. `retranslate()` runs `ApplyLanguage`, reads `baseCaption_` back, and rebuilds the title from the current row if there is one, matching the `currentRowChanged` format. The list items are created without text, and a helper names them. For the names I take the text of `main_->action("mn_conv(i)")`, which already holds the translated menu captions, and fall back to the built-in caption if that action is missing. This is the same source `cmdNew` now uses for the new-grid dialog, so the dialog, the menu and the loader all agree.

For the tooltips, the puzzles tip is whatever tooltip the language file gave `extToggle_`. The models tip comes from `languageValue` under "CmdExtModels.Tip", with "Modelli" as the default. A small helper picks between the two from `extension_`, and `setExtension` uses that helper instead of literals. One edge case needs a look: `tipPuzzles_` is read back from the toggle. If a language file has no entry for the toggle's tooltip, `ApplyLanguage` probably leaves the old text in place, which could be the models tip if `extension_` is "tcm" at that moment.

A test should open the loader, pick a variant, and switch language. It should then check three things: the list texts equal the menu action texts without '&', the title is the new caption plus " -> " plus the variant name, and the toggle tooltip matches the current extension in the new language.